A message's kludges are kept in a hand-rolled intrusive linked list of heap-allocated entries. Every caller walks them as pointers, checks `first`/`last` nodes, and unlinks and deletes nodes by hand. That is error-prone: ownership is implicit, a forgotten delete leaks, and the list cannot be used with ordinary algorithms or range-for by value. The request is to hold kludges as plain values in a standard sequence container. Kludge updating, grouping and output must keep their current behaviour.

Today `msg.kludges` is a `List<Kludge>` whose iteration yields `Kludge*`. In this file `UpdateKludges` walks it to rewrite or clear the INTL, MSGID, FMPT, TOPT and FLAGS lines and the origin line. It goes through `k->name`, `k->Set` and `k->MakeCleared`. `AppendKludgeText` walks it to emit the kludges of one group, each followed by '\r'. Neither function adds or removes entries here. They only mutate or read existing ones.

The kludge container on `Message` is moving to a standard sequence of `Kludge` values, so iterating it yields elements rather than pointers. The old `List` API goes away with that: `Empty`, `Count`, `first`/`last`, `Unlink`, and `Append(new Kludge())`. Every loop over the container therefore has to bind a reference. `UpdateKludges` needs a mutable `Kludge&`, because `Set` and `MakeCleared` change the element in place. `AppendKludgeText` needs a `const Kludge&`. Taking the elements by copy would compile, but the updates in `UpdateKludges` would then be silently lost, so I want references. `KludgeGroupOf` already takes a `Kludge`, so it is now called with the element directly instead of `*k`.

I stay with range-for over references rather than switching to index loops or iterators. Nothing in these loops inserts or erases, so references stay valid for the whole walk. In the switch I keep every branch as it is: the `zonesKnown` check for INTL, the `renewMsgId`/`Undef(fromAddr.zone)` handling for MSGID, and the `'('` trimming in the origin rewrite. Only the access syntax changes. The code after the loop that appends missing kludges sits outside this hunk. It probably needs a look too, in case it still calls the old append-with-new style.

Elsewhere the same conversion runs through the other users. `FindKludge` returns `&k` from the element. `DeleteOwnVia` uses `empty()`, `back()` and `pop_back()` in place of node unlinking and delete. The describe helper walks the kludges by reference, and the tests use `size()`, `front()` and `emplace_back()`. The `Log` overload for `Str` is dropped. I'll grep for any remaining `->item`, `.first` or `Kludge*` iteration over `kludges` to catch stragglers.

Tests should pin down that `UpdateKludges` really modifies stored kludges in place. For example, after an update an existing FMPT line carries the new point number, or is cleared when the point is zero. The origin line should get its address replaced. `AppendKludgeText` should still emit name, space, value and '\r' per kludge of the requested group, and report whether any kludge was written. Cleared entries created with `emplace_back()` should keep behaving as before.